Every window-state change of the main window makes the live preview get a minimise or restore order. That includes maximising or leaving full screen, where nothing was minimised. The preview should follow only real minimise and restore changes. Stray restore orders can bring it forward when nobody asked.

Right now `eventFilter` reacts to every `QEvent::WindowStateChange` on the parent. It reads `isMinimized()` and always sends either `WindowCommand::Minimise` or `WindowCommand::Restore`. Maximising, un-maximising or toggling full screen therefore sends `Restore` to a preview that was never minimised. Two minimises in a row would repeat `Minimise`. The event carries no "was minimised" flag I can rely on, so I keep my own record: a `m_minimised` member in the header, meaning the state the preview was last told. I send a command only when the new value differs from it, and then update it.

`open()` has to seed that record. Otherwise, after opening while minimised, the first restore would look like no change. So `open()` stores `isMinimized()` into `m_minimised` and sends `Minimise` only when it is true. There it can use `static_cast` like the filter already does, probably because the parent is always a widget; that is worth a check. A test should pin down three things. A maximise and un-maximise sends nothing. Minimise and then restore each send exactly one command. Opening while minimised and then restoring sends one `Restore`.